The sources are laid out inconsistently. Closing namespace comments use one space before `//` in some places and two in others. Trailing comments on neighbouring lines do not line up, and some lines run past the column limit. I want the header with the config record offsets, and the files that use it, brought to one uniform formatter style so that later diffs show only real changes.

In this header, the `cfg` namespace lists its byte offsets: kSignature, kVersionMajor, kVersionSep, kVersionMinor, kFlags, kPixelCount, kPictureCount, kColourOrder and kProgramCount. The trailing comments are padded by hand, and the closing braces carry `} // namespace` with one space. The other files use the same one-space form, and they also have long signatures, long connect calls and ternaries that are wrapped by hand or not at all. This is probably drift from editing without a shared formatter configuration. I am applying the style everywhere rather than fixing only this header, because a partial pass would just move the inconsistency around. The style puts two spaces before a trailing comment and aligns trailing comments on consecutive lines.

Nothing semantic changes. All offsets keep their values, including kProgramCount at 19 and kWordFields {8, 10, 12, 14, 19}. The ReadConfigRecord and WriteConfigRecord declarations and the comment text stay exactly the same. I also need to touch the test, UI and CLI sources that pick up the same rules. The existing tests, such as the upload counts that read stored[16] and stored[19..20], should pass unchanged. A build plus the current suite is enough, and a format check run over the tree would keep the layout from drifting again.